The music player holds far more memory than the tunes need, because the synthesiser picks a piano for every channel as soon as the soundfont loads. Dropping that choice saves the memory, but many MIDI files play a channel without ever choosing its instrument and rely on General MIDI's default. Those notes must still be heard. The wanted outcome is that a tune is exactly as audible as before, including channels it never assigns an instrument to, while instruments that no tune uses take no memory. A test should prove both parts.

Today, when the soundfont is opened, `fluid_synth_sfload` is called with its reset flag set. That selects an instrument on every channel at load time, and per the comment I am adding there it holds the piano's samples, 16 MB, on every channel. The player's `ChooseOpeningInstruments` only replays the bank selects and program changes that a song makes at time zero. A tune that never sends a program change therefore depends on that load-time selection. If I turn the reset off to save memory, those channels are left with no instrument and play silence.

I could send program 0 to all sixteen channels whenever a tune loads. That reproduces the old memory cost, though, for channels the tune never touches. Instead I scan the whole song in event order, tracking per channel whether a program change has been seen. At the first sounding note-on (status 0x90 with velocity above zero) on a channel with no earlier choice, I send program 0 for that channel. Only channels that actually sound get an instrument. On the drum channel, program 0 is the standard kit, so the same rule covers it.

The edge cases are mostly about ordering. A note-on with velocity zero is really a note-off and must not count. A channel that plays first and chooses an instrument later gets the default at load, and the song's own program change takes over during playback. A choice made anywhere before the first note, not just at time zero, suppresses the default. The texture work that sits alongside this is about the same memory budget. Dropping the unpadded copy means I still need to check whether anything outside the rasteriser used `texels()`.

The test builds a tiny single-track MIDI file in a scratch folder. Channel 0 sounds a note with no instrument chosen. Channel 1 chooses instrument 40 and then plays. The track ends after a beat. I need `<fstream>` to write it. A recording synth captures the program changes on load. They must be exactly the tune's own choice (channel 1, instrument 40) followed by the default (channel 0, instrument 0). That pins both the order and the fact that channel 1 gets no extra default.

Recording messages alone doesn't prove anything is audible. So the test then opens the real FluidSynth with an installed General MIDI soundfont, loads and starts the same tune, and renders half a second in 512-frame blocks. The loudest sample must exceed 1000. Without the default instrument, channel 0's note stays silent, and that is exactly what the reset change would otherwise break.